When one node in an OPC UA read or write group answers too slowly, the whole group call times out, and every link in that group fails. A slow node should cost only its own links. Once it answers in time again, it should go back into its group.

Today a group pass splits a call that fails as a whole into halves, so an oversized node ends up alone with `Alone` set. A time-out is explicitly excluded from splitting, on the idea that a slow server would only make more calls wait longer. That holds when the whole server is stuck, but not when a single node is slow. In that case every pass fails the whole group. So I will treat a time-out as splittable only while the server still answers a small call of its own. I ask once per pass, which is not cheap, so the answer is cached.

A single item that times out gets a second flag next to `Alone`, `Slow`. Unlike an oversized node, it rejoins its group once its own call succeeds. Both the setting apart and the return need one log line each per group. The split log stays for non-time faults only. The test should use a delayed node in both a read and a write group. It should check that the other links work for several passes, that the slow node is marked and logged once per group, and that it rejoins once the delay is gone.